The workspace class has become a catch-all. The stake and rating operations sit on it as flat methods such as CreateStake, HasStakes, StakesFile, StakesGrid, LoadRatings, RatingsSortColumn and RatingsSortDescending, mixed in with everything else. That makes the stakes code hard to read, test and change on its own. The wanted result is that stakes and ratings each become a part the workspace owns and hands out, with their own operations. The stake prefill should stop depending on the workspace and take the values it needs directly. Stakes behaviour itself stays the same. The GUI tests for stakes must follow the new shape and still pass.

Today the stakes GUI test talks to the workspace through its flat stake and rating methods. MakeStake calls Work().PrefillManualStake(nullptr), runs the record through ApplyStakeDialog, and saves it with Work().CreateStake(r, 1). Other tests check Work().HasStakes(), Work().Ratings().Count(), and Work().RatingsSortColumn() and RatingsSortDescending(). They index Work().Ratings()[0] and read Work().Ratings().Rows() for the CSV comparison. So Ratings() currently returns the list itself, and every piece of stake state is a separate workspace method.

I am moving the stakes file logic out of the workspace into its own stakes book. That file already includes stakes/ratings_book.h and stakes/regulars.h, and its constructor takes the host, the data directory, the view state, the config, an archive source, the ratings book and the regulars. The workspace then exposes Stakes() and Ratings() as accessors to these books. The method names change to match. CreateStake becomes Stakes().AddStake, LoadStakesFile becomes Stakes().Load, and StakesCount becomes Stakes().Count. Ratings().List() gives the list, and Ratings().SortColumn() and SortDescending() give the sort state.

The other choice would be to keep forwarding methods on the workspace. That would leave the class as wide as before and hide which part owns what, so I am dropping the forwarders and updating the callers. Prefill is the awkward case. It read the next draw number, the list size and the config off the workspace. Giving the book a pointer back to the workspace would undo the split, so prefill becomes a free function. It takes DrawsBook().NextDrawNo(), List().Count(), the optional selection (nullptr here) and Settings().Config() as arguments. Ratings() now returns the book rather than the list, so every place that indexed or counted ratings has to add the List() step.

Every caller has to move together. The console stake commands already do: list, add, check, delete and clear now go through ws->Stakes() and ws->Ratings().Load(). So does the stakes unit test, which uses Stakes().Load, Append, File().Truncate and Grid().StatusText. In this file I change MakeStake, the HasStakes check in the field-validation test, the rating count after a multi-stake, the sort column and direction checks, the CSV export comparison, and the rating name used in the chance comparison. The GUI code behind the windows probably calls the old names too and needs a look. Whatever else uses PrefillManualStake with a selection needs the new argument order.

The tests here are behaviour checks and should not need new assertions. MakeStake still has to produce a stake that the grid shows. A refused dialog must still leave no stakes. A multi-stake must still add exactly one rating row and update the status panel. Sorting by the "Ставок" column must still flip direction on a second click. The exported CSV must still match RatingsCsvText of the rating rows. If these pass unchanged in meaning, the split has kept the behaviour.